Header search, checks and conditions run a regular-expression yes-or-no test on every cell, and those tests are slow. Most of the time goes into the per-match setup Qt does before each match, not into the match itself. For short patterns this setup costs about ten times the match. I want a faster yes-or-no test on the cached patterns. It must give exactly the answer Qt's own match gives in every case. That includes invalid patterns, unusual text and matches that backtrack deeply, because imports must not change behaviour just to run faster.

Today the cache maps a (pattern, options) key to a compiled QRegularExpression and holds up to kMaxPatterns entries. Callers that only want a yes or no still call match(subject).hasMatch(). Qt builds a fresh match context and match data for every call, which is the overhead that dominates per-cell tests. I cannot avoid that through Qt's API. So each cached entry will keep the Qt expression for captures and replacements. Next to it I will compile the same pattern directly with 16-bit PCRE2 and JIT it. The entry's hasMatch reuses a thread_local match data and match context.

For the answers to stay identical, the compile options have to follow Qt's. That means PCRE2_UTF always, plus caseless, dotall, multiline, extended, ungreedy, no-auto-capture and UCP mapped from the pattern options. The JIT stack has to behave as Qt's does. It starts at PCRE2's default 32K. The first time a match fails with PCRE2_ERROR_JIT_STACKLIMIT, I assign a stack that can grow to 512K and run the match again. If PCRE2 cannot compile a pattern, the entry falls back to Qt, and an invalid Qt expression answers false. One more catch: the entry returned by reference is only valid until the next pattern is added.

The test should compare the new hasMatch with Qt's hasMatch over cases chosen to hit the differences that could slip in. These are anchored digit patterns that match and fail, and dot with and without dotall. They also include case folding of an accented letter, an empty pattern and subject, a multiline anchor, and a subject containing a lone surrogate, where UTF checking could diverge. A supplementary-plane character, a pattern that fails to compile, and a 5000-character run that backtracks deeply enough to outgrow the first JIT stack complete the set. For that last case I also assert true outright. Otherwise both paths failing the same way would still pass the comparison.